The simulator can give the host a created audit key, but nothing ever writes device audit onto it. So the host's "collect audit" flow can't be exercised end to end. Scenario files need a way to say which devices collect the audit: the keypad alone, or the keypad together with one lock. They should also optionally fix the collection timestamp so tests stay reproducible. This is wanted as a `key collect lock N|keypad [at YYYY-MM-DD HH:MM:SS]` statement. Typos or references to absent locks should be rejected when the scenario loads.

The scenario parser's key() already handles subcommands such as save and change. Any other form falls through to keyState. There is nowhere to record collection, so the engine has nothing to act on when the host finishes writing a key. I am adding a "collect" branch ahead of the others. It fills a KeyCollect struct on sc_, which the engine and the image-writing path read through effectiveCollect. The given flag lets the engine tell "no statement" apart from "keypad alone", because lock == 0 already means keypad alone.

The grammar is strict. The word after "collect" must be "keypad" or "lock" followed by a number, which I parse with the existing lockNumber. An optional tail must be exactly "at" plus a date and a time. Anything else fails with a message that states the expected form. The year has to fall within 2000..2255. I use parseDate and parseTime with seconds. When "at" is given, fixedTime is set; otherwise collection uses the clock at that moment.

One check cannot happen inside collect(): whether the named lock is actually present. Locks may be declared later in the file, so I put that check in the final validation pass next to the lock-length checks. There it indexes sc_.locks by the lock number and fails if that lock is absent. Tests should cover:
- both forms, with and without "at"
- rejection of a trailing token without "at", or an extra token
- years 1999 and 2256 rejected
- a lock that is never declared rejected at validation, even though the statement itself parsed.